The set-up audit only reports an alarm limit when it is not a number. A minimum that is not below its maximum also makes the limits unusable, but the event log never says so. The audit should name that case with an UNREADABLE record too, worded the way the limits check words it, and only once per pair. That way whoever reads the log can see why a channel raises no alarm.

Today `SetUpFieldsOf` puts LOW or HIGH into `unusable` when a limit does not parse. `CompareSetUp` then recognises a limit by that value and builds the "is no number: no … alarm" text itself. A minimum/maximum pair that is readable but inconsistent leaves `unusable` empty, so nothing is logged. I want `unusable` to carry the finished reason for every unusable limit. A limit that is no number keeps its own text. Otherwise both fields of the channel get the pair's reason, taken from `LimitsOf(...).unusable`, so the wording matches what the acquisition uses. Because `unusable` no longer tells a limit from an instrument value, `SetUpField` needs an explicit `limit` flag. `CompareSetUp` still sets `e.limit` from it. Minimum and maximum would now carry the same pair text, so I remember the last UNREADABLE text and skip an identical one. This makes the pair named once. Two unparseable limits still give two distinct texts, and both are named.

Alongside this, `FollowSetUp` becomes `TakeSetUp`, matching `AlarmFold::Take`. `EventRecord.h` now lives under `data/`. The fold no longer holds a `setUp` trail, so its callers need a look. Tests should pin one UNREADABLE record for a bad pair, placed after the records taking it in use. They should also check that the "is no number" wording is unchanged.